The test class builds the same data table twice: every exercise type from 1 to 10, times each seed up to `saaten`, with columns `typ` and `saat`. Only the row name prefix differs between the two. The copies can drift apart, for example if a new exercise type is added and only one range gets widened. The two tests should share one definition of their rows and keep their current row names.

Right now `weiter_data` and `aufgabe_data` each declare the integer columns "typ" and "saat" and loop over types 1 to 10 and seeds 1 to `saaten`. The only difference is the row label: "Typ %d/%d" in one and "Aufgabe %d/%d" in the other. If someone extends one loop bound and misses the other, the tests quietly stop covering the same exercises. I'll move the table into a free function next to `klicke`, taking the prefix as a `const char*`. Each `_data` slot then becomes a one-line call. A free function is enough because `QTest::addColumn` and `QTest::addRow` act on the data table of whichever `_data` slot is currently running, so the helper needs no access to the test object.

The row names have to stay exactly as they are ("Typ 1/1", "Aufgabe 3/2", and so on). Anyone selecting single rows from the command line or comparing output relies on them. So the format becomes "%s %d/%d", with the prefix supplied without a trailing space. `addRow` takes printf-style arguments, so passing the name through `%s` works. Nothing else should need to change: `weiter` and `aufgabe` still fetch `typ` and `saat` by the same names. To confirm, I'd check that both tests list the same row names and the same number of rows as before.